The run parameters carry colour model, inverted and preview as packed bit flags read through accessor calls. The form fields use Delphi-style names (SetRGB, SetInvers, SetTestMode) that say nothing about meaning. We want plain, named values that read clearly throughout the calculation code and tests.

Right now FractalParams keeps its mode in ModeFlags, and the renderer asks params.Inverted() and params.Preview() to unpack the bits. ParamFields mirrors the old checkbox names: three separate model booleans plus SetInvers and SetTestMode. Three booleans let several models be true at once. The tests compare ModeFlags to ModeFlagBits::Preview, which hides what is actually being checked. I am replacing these with a ColorModel value (Rgb, Cmy, Grad, Unknown) and plain Inverted and Preview booleans, on both the fields and the params. Unknown still has to cover a loaded file whose model is not recognised. I prefer this to tidying the accessors, because one enum makes an impossible state unrepresentable. In this file that means the Pixel inversion and the preview check read members instead of calling functions.

Every user has to follow: GatherFields, LoadConfiguration, ReadParams and the tests. The RunContext aggregate inits now pass positional trailing defaults like ',', 0, nullptr and "", which are fragile. I am switching them to designated initialisers so a member reorder cannot silently misassign. Tests should pin that a preview read gives Model Rgb, Inverted false and Preview true. Inverted runs should still produce identical files across thread counts.